The payroll benchmarks cover creating an empty month but not the other way users start a month: "新建" of the month after an existing sheet, copying that month's values. On 10,000 employees under the sample account set, that path inserts the month rows and salary rows and then updates them from the month before, all in one transaction. It has no timing today, so a slow plan on PostgreSQL or SQLite would go unnoticed. I want its cost measured next to plain month creation, on SQLite always and on PostgreSQL when that is configured.

The benchmark file times the formula evaluator, BM_CreateMonth, opening and saving a sheet, and the sheet window. BM_CreateMonth calls creation for a month and then, with timing paused, removes it with TgzMonthSet::DeleteMonth so that each iteration starts clean. The copying variant does more work. It inserts the new month's rows and then updates them from the month before, inside one transaction. On PostgreSQL the plan for that update depends on what the server knows about the rows just inserted. A companion test pins down that gz_monthemp and gz_accoutable1 already show reltuples of 2 before the commit. That test protects correctness of the statistics, but the cost itself is measured nowhere.

I add BM_CreateMonthCopying, shaped like BM_CreateMonth. It takes the same server flag from range(0), calls prepare, and skips with an error if there is no database. It creates SheetMonth.Next() through TgzMonthSet::CreateMonthCopying(next, true), so the source is the prepared sheet month with its calculated rows. It deletes next while timing is paused, reports Employees items per iteration, and labels the run postgres or sqlite. Using the month after SheetMonth, rather than the month BM_CreateMonth uses, keeps the source month's data untouched for the later open and save benchmarks.

It registers like BM_CreateMonth, with Arg(0) and Arg(1), milliseconds and three iterations, since each run touches 10,000 employees. One edge case: if creation fails, SkipWithError is set but DeleteMonth still runs, so a partial month does not leak into the next iteration. The header comment should also name the copying case.